The channel windows can't open the measurement diagram. Nothing links a channel to the diagram window, and that window has no main window to report to when it becomes active or wants the print menu item changed. Users should be able to open a channel's diagram from its window. The diagram window should then behave like the other child windows of the main form.

At the moment the main form sets itself as g_mainForm and as the main-form services provider, and registers the records host. It knows nothing about diagrams. loadKanal creates each frmKanal, adds it to the MDI area, stores it in m_kanal and calls Form_Load. The channel's logic is never given anything that can show a diagram. frmDiagramm reaches its host through a static setHost, which returns the previous host, so the main form has to register itself in the constructor. It also has to clear that in the destructor, next to the other unregistrations, so a closing diagram never calls back into a main form that is gone.

For the channels, I hand each channel's logic the single DiagramOpener::instance(), together with the channel window as caller, before Form_Load runs. That way the load already sees it. I prefer one shared opener over one per channel because there is only ever one diagram window, and the opener refuses a request while a load is running. Tests can swap in their own host through setHost and create their own opener. A test should check that a loaded channel opens the diagram through the opener and that the host gets the activation and print calls.